The install test's helper that runs external tools reports failure by returning a null string, so a tool that succeeds but prints nothing, such as `sh -n` or `dpkg-deb -e`, can look exactly like one that failed. Where the tool's output is used, such as the package listing or the Depends and Recommends fields, a failure is not checked at all. The checks then run on empty text and fail later with confusing messages. Success should be judged by the tool's exit status alone. Every caller should stop at once when a tool fails, whether or not it wants the output.

Today `run` starts a process with the given environment. If the process fails to finish or exits with a non-zero code, it writes the command and both output streams to the test log and returns `QString()`. Otherwise it returns the standard output decoded as UTF-8. Callers that only care about success wrap it in `QVERIFY(!run(...).isNull())`. Callers that want the text take the return value as it is.

That design overloads one value with two meanings. When a tool succeeds silently, `readAllStandardOutput()` gives an empty byte array, and decoding it probably yields a null `QString` too. If so, `isNull()` cannot tell "ran fine, said nothing" from "failed". The syntax check with `sh -n` on the maintainer scripts and the `dpkg-deb -e` extraction are exactly such silent tools, so those checks are fragile or wrong. The other side is just as bad. In `packageHoldsTheInstall` and `packageControl`, the output of `dpkg-deb -c` and `dpkg-deb -f` is used without any failure check. A broken package then produces an empty listing or an empty Depends field, and the test fails further on with a misleading comparison instead of at the real cause.

I want `run` to return a `bool` for success and hand back the output through an optional `QString *output` that defaults to null. This keeps the success signal separate from the data. Callers that only need success pass nothing. Callers that need the text pass a pointer and wrap the call in `QVERIFY`, so a failure stops the test function right there, with the reason already logged by `run`. I thought about returning `std::optional<QString>`, or keeping the string and adding an out-parameter for the status. A plain `bool` reads most naturally inside `QVERIFY`, and it keeps the calls that ignore the output short. The output is written only on success, so callers never see partial text from a failed tool.

Adding the output pointer before the environment parameter changes the parameter order. So the one caller that passes a custom environment, the `cmake --install` call in `initTestCase` with `DESTDIR` set, has to pass `nullptr` explicitly before `env`. The cpack call uses the default environment and just drops the `.isNull()` wrapping. Every `!run(...).isNull()` becomes a plain `run(...)` inside `QVERIFY`. The inline `QCOMPARE` on the Recommends field cannot easily check the return value, so I split it: first run into a local `recommends` string under `QVERIFY`, then compare its trimmed value.

There are two edge cases. A tool that succeeds with empty output now counts as success, which is what the maintainer-script syntax check needs. A tool that fails no longer leaves the caller working on a stale or empty string, because `QVERIFY` returns from the test function first. The warning text in `run` stays the same, so diagnostics in the log look as they did.

This is a change to the test itself, so the check is that the test still passes against a good build and package. A broken step, such as a malformed package or a failing `dpkg-deb`, should now fail at the `QVERIFY` around `run`, with the tool's stderr in the log. It should not fail at a later `contains` or `QCOMPARE`. The `sh -n` checks should pass for valid scripts even though `sh` prints nothing.